When the heat pump check dialog tests a picked unit, it asks the document for design values using the medium that unit is built for. It should use the kind of the project's own first source. If someone picks, say, a brine unit for an air-source project, the limits come out for the wrong source. The design values should also describe each tested temperature as a point where the heat pump carries the load alone. For an air source, that means the source is taken at that temperature, not at the design outdoor temperature.

Today `CDlgCalcDPT::PruefeWaermepumpe` fills a `CWPumpe2` from the picked name and stores its `ID_MedienTyp` in `m_medium`. The `dimWerte` lambda passes that as `quellenArt` to `m_doc.GetDimWerte`, along with the tested temperature, the count and `m_doc.GetWQuelle(1)`. So the request mixes the unit's medium with the project's source pointer. When the two disagree, as with an air unit on a probe project, the design values are for a source the project does not have. The request also leaves `parallelBetrieb` at its default. I think the document then probably evaluates an air source at the design outdoor point rather than at the tested temperature, where the unit would run alone.

I fetch the first source once, before building the lambda, and throw `kNichtInitialisiert` if it is missing rather than dereferencing null. The lambda captures that source and reads `ID_QuellMediumIdx` from it as the source kind. It sets `parallelBetrieb` to true and passes the same pointer as `quelle`. The unit's medium is no longer needed here, so `m_medium` is no longer set from the unit. Whether the member is still used elsewhere needs a look. The dim page is moving the same way, taking the source kind and deriving its flags from the mode, so this keeps the two consistent.

A test should load samples whose source kind differs from the picked unit's medium: air with a brine unit, ground water with an air unit, a probe with an air unit. It should then check every recorded request. Each one should carry the project's source kind, have `parallelBetrieb` set, use the dialog's count, point at the project's first source, and have a temperature within the tested range.